A vertical scale control drawn from its cached strip picture is still filled with its background colour first, even though the copied picture then covers every pixel. That fill is wasted work on every repaint. It should be skipped whenever the cached copy will cover the whole control, and the control must look exactly as it does now, including with a translucent fill colour.

Today paintEvent fills rect() whenever FAutoFill is set and only then calls PaintOn. For a vertical scale on a raster painter over an RGB32 or ARGB32_Premultiplied image, at pixel ratio 1 and with an integer translation, PaintVerticalCached copies a whole-size picture that was already filled with FillColor(). Its own comment admits that the copy covers the fill. The base class cannot know this, so I'll give it a virtual hook that asks the control whether it paints the whole area on this painter. The scale control answers from the same checks PaintVerticalCached uses, and I'll pull those into one helper that returns the picture format, or Format_Invalid. Sharing one helper means the two decisions cannot drift apart. Without it, a mismatch could skip the fill and then draw afresh over garbage.

Skipping the fill adds one more condition. The fill colour must be fully opaque, because the copied pixels would otherwise replace what lies below instead of blending over it. The helper should also refuse when FParentScale is null and when the scale is not vertical, so the call site no longer needs its own Vertical() check. Tests should compare an opaque vertical scale painted into an image with and without the cache and expect identical output. They should also check that a translucent fill and a non-raster painter still get the fill and the normal drawing.